The editor can only ask for a file path or show a yes/no message in a blocking way, with the caller waiting for the answer. Some callers, for example saving a preset from inside an audio or UI callback, must not block. They need a way to ask now and get the answer later through a callback delivered from the editor's idle processing. Only one such dialog should be open at a time. A second request, or a request made while no editor window is open, should be answered right away as cancelled with an empty path.

Today the editor's file and message dialogs run to completion before returning. That is awkward when the request comes from code that must return quickly. What I want is a deferred form: the editor records the request, starts the external dialog tool, and the editor's idle calls poll it. When the tool finishes, the caller's callback receives the chosen path, or the yes/no answer for messages. The blocking versions likely already know how to launch the tool and parse its output. I should reuse that part and change only when the result is collected and who receives it.

I allow one pending dialog at a time. Queuing requests would risk stacking windows the user never expected. So if a dialog is already pending, the new request's callback fires immediately with an empty path, which callers already read as cancelled. The same applies when the editor window has been closed, since no parent is left to attach to. The pending state has to be visible, so I'm adding a query such as DialogPending that tests can poll. Closing the window while a dialog is pending also needs attention: the stored callback still has to be resolved or dropped cleanly, and that path still needs a look.

The test uses the fake dialog tool. It checks that a second request is answered synchronously with an empty path. It checks that the first answer does not arrive on its own while the tool is still running, and arrives only after the tool answers and idle calls run. It checks that yes/no messages map to kAnswerNo and kAnswerYes. Finally, it checks that asking without a window answers at once as cancelled and leaves nothing pending.